The test world fakes the desktop's panels one screen at a time, by cutting margins off each screen. An X11 window manager does not work that way: it announces one work-area rectangle over all screens, in device pixels. Because of that, tests cannot check how windows fit, or where they land, on real multi-screen or scaled desktops. The fake desktop should be described the way such a window manager describes it.

Right now TestWorld calls WindowSystem::SetWorkArea with a per-screen finder that returns each screen's geometry minus margins of 60 left, 24 top and 40 bottom. In teardown it restores the platform finder by passing an empty one. The WindowSystem header is replacing that per-screen seam with SetDesktopWorkArea, which takes a function returning a single QRect across all screens. So the fixture needs to install the same panels on the new hook. The natural rectangle is the primary screen's virtualGeometry(), which spans every screen, minus the same margins. Teardown then clears the new hook instead of the old one.

The panels now sit at the edges of the whole virtual desktop rather than of each screen, so the fixture comment should say "screens". Tests that relied on per-screen margins may need a look. The compact-window test already expects a fixed corner point on its screen, out of two. Probably WorkArea(screen) now intersects the desktop rectangle with each screen, and that logic still needs checking. The new fit tests install their own rectangle on top of this default.